A manifest can name a delta package after one of the library's own working-directory files, for example a download URL ending in "identifiers.cache". The downloaded package then overwrites that bookkeeping file. Such a manifest should be rejected with a clear "illegal argument" error, and nothing should be added.

Today the step that derives a delta filename from a download URL rejects names like ".." and bare names with no URL path, such as "a.bin". In each case it raises "illegal argument" with "Could not extract delta filename from url: ..." and adds nothing to the records. A URL whose last segment happens to match a file the library keeps in its working directory, such as identifiers.cache or probably deltafiles.cache, still passes. The package would then be written over that file. I want the extraction to refuse any name reserved by the library and report it through the same exception path with the same message, so a hostile manifest cannot replace library state.

In the test, I add a case to the existing malformed-manifest table. The manifest has one fota whose downloadUrl ends in identifiers.cache. The test should pin the exact category and message, and it should confirm that the earlier record stays as it is and nothing new is added. The other reserved names probably deserve the same check once I confirm the full list.